When a window changes a show plan after it is built, for example by turning "one recording per disc" off or on and renumbering, the MP3 sources stay as they were at planning time. A show planned per disc keeps one source per disc sub-folder even after it becomes a single recording, so the counts and paths disagree with the recordings that get written. Renumbering should always leave one correct MP3 source per recording. When disc files sit in sub-folders but the show is treated as one recording, the plan should also say that the MP3 tab plays them only with one recording per disc.

Today PlanShowFolder calls NumberPlanTracks first and then works out the MP3 sources inline. It resolves the MP3 base from the library variables and takes the folder's real path relative to that base. Then, for each recording, it checks whether all of that recording's tracks lie in one shared first-level sub-folder. It appends that sub-folder when there is more than one recording, stores the path with StoredMp3Path, and leaves the source empty with a note when the stored form is over 120 characters. Finally it overwrites mp3Note when there is no base or the folder is not below it.

The trouble is that NumberPlanTracks is also called again by a window after the collector edits segues or perDisc, and that call never touches mp3Paths. The number of recordings can change while mp3Paths keeps its old length and its per-disc paths. The source computation depends on how tracks are grouped into recordings, so it belongs where the recordings are numbered.

I'll move the per-recording loop to the end of NumberPlanTracks. That function has no Database, and the base lookup and realPath calls need the filesystem and the library variables. Redoing them on every renumber would be wrong anyway. So PlanShowFolder works out the folder below the base once and keeps it on the plan as mp3Below. The reason there is no source, if the base explains it, goes in mp3Base. NumberPlanTracks then clears mp3Paths, starts mp3Note from mp3Base, and rebuilds everything from the tracks.

The inline version chose the note with an if/else after the loop, and that note won over the length note. I keep that order differently: the base reason is the starting value, and the length note can overwrite it. That only happens when mp3Below is non-empty, which means the base message is empty, so nothing real is lost.

There is a new case to cover. A single recording, or several recordings that don't each map to one sub-folder, whose tracks still have a directory part. The source then falls back to the show folder, and I set a note saying the files are in disc sub-folders and the MP3 tab plays them with one recording per disc. To detect this I track whether any track of the recording had a non-empty sub-folder before the loop breaks. A mixed group that breaks early on a root-level file may not record a later nested file. That is acceptable: the note is advisory. An empty mp3Below still pushes one empty path per recording, so the vector always matches the recording count.

PlanShowFolder must now call NumberPlanTracks after mp3Below and mp3Base are set, not before. The header comment on NumberPlanTracks should say it also sets each recording's MP3 source, and ShowPlan gains the two fields. A test should plan a show with two disc folders per disc and expect one path per disc, each ending in the disc folder, in the stored backslash form. Then it should call NumberPlanTracks on a copy with perDisc false and expect a single recording, a single show-folder path, and a note mentioning "one recording per disc".